The web port's answers (the caller's address, the access form, its 404s) carry no nosniff or anti-framing headers. The back office's pages do, but only the pages its own handlers build. The front's refusal of a malformed request carries them on neither port, and no answer over HTTPS asks browsers to keep using HTTPS. Every answer of the web and back-office ports should say nosniff and deny framing exactly once, and over HTTPS carry a year of HSTS. The back office should keep its stricter content policy, and the RPC port should stay as it is.

Right now the only place these headers are set is the back office's guvenlikBasliklari. It adds Cache-Control no-store, X-Frame-Options DENY, X-Content-Type-Options nosniff, a Content-Security-Policy ending in frame-ancestors 'none', and a Referrer-Policy. That only covers responses a back-office handler builds. The web port's handlers add nothing like it. The 400 the event server sends for an unparseable request never reaches a handler, so it goes out bare on both ports. Nothing sends Strict-Transport-Security, even when the front has a TLS context.

The cause is where the headers live: inside a handler, not on the port. Adding them to each web handler would still miss the front's own refusals. The cleaner fix is to let EventServer::listen take a list of headers that it puts on every answer of that port, including its own refusals. The front then builds that list once in bind and passes it to the web and admin listens but not to the RPC one. That needs a name for the header vector type in the HTTP header file, and a trailing default argument so existing callers keep compiling. The list depends only on whether d->tls.ctx is set, so HSTS goes in only for HTTPS, with max-age=31536000 and nothing more.

The overlap with guvenlikBasliklari has to go, or admin pages would carry nosniff and X-Frame-Options twice. I'll remove those two from it and take frame-ancestors out of its policy. The port then sends a separate "Content-Security-Policy: frame-ancestors 'none'", and admin pages carry two policy headers. Browsers apply both, so the page's default-src 'none' and the port's framing rule both hold. That seems better than having the event server merge policy strings. Cache-Control and Referrer-Policy stay page-specific. I still need to confirm how the event server writes the `always` headers next to a handler's own, so that nothing is duplicated or dropped on streamed bodies or keep-alive answers.

The test harness needs one fix first. ServerProcess::serve reads only the first "listening" line, so it never learns the admin port. When --admin-port is passed, it should read a second line starting with "listening admin=" and parse the port after it. Reading the line should become a small reusable lambda.

The test should run once over plain HTTP and once over TLS, with a case for each kind of answer. On the web port: /ip, the access form, an unknown path giving 404, and a malformed "HELLO" line giving 400. On the admin port: the login form, a session-less page redirecting with 303, a login POST without its form token giving 403, and the malformed 400. For each answer I'll parse the head into a lower-cased multimap. Then I check that nosniff and DENY each appear exactly once, and that "frame-ancestors 'none'" is among the policies. HSTS should appear exactly once over TLS and be absent otherwise. Counting values, not just finding one, is what catches duplication. On admin answers that aren't the front's 400, there should be exactly two policies, one containing default-src 'none'.

A few edge cases to watch. The header parser has to skip the status line and split on ": ". The 403 case relies on the login POST failing the token check before any credential lookup. Since multiple cases reuse the same ports, each case opens a fresh Socket so no state carries over between them.